Starting the menu full screen (the full-screen command-line option) puts the main window over the splash straight away, so clicks meant for the splash land on the stage instead. With that option, the window should stay out of the way while the splash shows and go full screen only when the splash hands over, whether the splash times out or is clicked.

Today runMenu calls setFullScreenView(true) right after window.show() when line.fullScreen is set. The splash is then raised and activated, but a full-screen main window already covers the screen beneath it and takes clicks meant for the splash. In windowed mode, sync() places the window at program_.mainPos, which the menu keeps off the screen while the splash shows. So the fix is to defer going full screen until program_.splashVisible turns false. I add a pending flag, set by a new public method that then calls sync() at once. sync() already runs whenever program state changes, so it can check the flag there, clear it and call setFullScreenView(true) before its isFullScreen() early return. If the splash has already gone, the switch happens immediately. Delaying the whole show() is an option I reject, because then nothing would be in place.

The test should start a program with the full-screen request pending and advance time to just under the splash's end (t.ms(4999)). It should then check that splashVisible still holds, that the window is not full screen, and that it sits at mainPos with its right edge below zero. Both hand-over paths need to run: one more millisecond of time, or Image1Click. After either, the window must be full screen at the screen's size.